The simulated sensor always accepts a permanent store (kind 3) of the shape block. That means there is no way to test how the host handles a sensor that refuses to make the shape permanent. Tests need a way to make that store fail while loading and reading the shape block keep working normally.

Today the block handler in installBlockHandlers calls storeShapeBlock whenever the request's hi() is 3. That copies shape_ into storedShape_ under the mutex and then writes the normal reply. Nothing lets a test make this step fail. I want the simulator to refuse the kind-3 store on demand, and the refusal should look like a real device fault. So the reply echoes the opcode and value with the wrong address, r.address + 1, and then "END\r\n". The host's address check should catch that. Loads with hi() == 1 and reads stay untouched.

The switch is a boolean on SensorModel with a locked setter and getter, matching how the other model state is guarded by mutex_. It defaults to false, so current tests keep today's behaviour. When the store is refused, the handler returns before storeShapeBlock runs, so storedShape_ keeps its previous contents. A test should pin down three things: the host reports the failed store, storedShapeBlock() still holds the old bytes, and clearing the switch lets the store succeed again.